Several timeline and depth behaviours differ from the reference player. A PlaceObject2/3 that puts a new character at an occupied depth currently replaces what stands there. From SWF 6 on, and wherever swapDepths put the occupant, the placement should be dropped instead. In older movies the new character should go beneath the occupant, with both shown, both findable by name and both playing. A clip that swapDepths moved should survive a rewind to a frame that has a character at that depth. attachMovie and duplicateMovieClip must not make clips below -16384. Content that relies on these rules shows the wrong objects today.

Today, in ApplyFrameTags, a PlaceObject2 or PlaceObject3 that carries a character but no Move flag always builds a fresh object at its depth, whatever already stands there. On a rewind, GotoTimelineFrame calls ResetTimeline, which puts back only the kept clips at script depths (kScriptDepthBase and up). Everything below that is rebuilt from the tags. The Stackable rule also refuses any object with a name, and AttachClip and DuplicateClip check only the upper bound of the depth. So a script can put a clip into the zone below -16384 where removed clips wait for their unload handlers.

For a conflicting placement I branch on the movie's version. I get it lazily through VersionAt(Path), so frames without conflicts never ask for it. At version 6 or later, or when the occupant carries the DepthSwapped mark that swapDepths now sets, the tag is ignored and the occupant stays. Before version 6 I lift the occupant out, let the existing code build the new object, and then put the new one at the bottom of the occupant's Beneath with the occupant back on top. That reuses the Beneath stack that PlaceObject version 1 already uses, so I don't need a second structure for co-resident characters. Masks are the exception: if either side has a clip depth, the old replace path stays, because masking goes by depth and stacking masks makes no sense. Stackable loses its Name check because named objects can now sit beneath others.

Objects that sit beneath have to stay reachable. When a named one goes under, I call NamedBeneath on the display list so that name lookups also search the Beneath stacks. The interpreter's ChildObject falls back to FindBeneath for that. CollectSprites has to visit Beneath entries too, or a clip hidden under another would freeze. swapDepths must refuse objects beneath another and those pending removal, because they are not the object the list stores at that depth. That check lives in the interpreter.

For rewinds, ResetTimeline now takes the target frame. A kept object is moved back before frame 0's tags are applied only if it was depth-swapped, was placed by the timeline (PlacedFrame of 0 or more, now that -1 marks script-made objects), and is not pending removal. Whether the target frame holds a character at that depth is answered by TimelineHolds, which replays place and remove tags for that depth through frame Target. Because the kept object carries DepthSwapped, the timeline's own placement there then finds the depth taken and is dropped. Script-made objects swapped below 0 are not brought back this way; they go like anything else the timeline doesn't place. Two related fixes follow. When a placed sprite is matched to a kept one, the script's matrix and colour transform carry over if it was ScriptTransformed. And timelinePlaced now also excludes objects with PlacedFrame below 0, so a script-made clip swapped into a timeline depth ignores later matrix changes there.

ScriptMayMakeAt takes the range check out of the four make paths and adds the lower bound at display-list depth 0, which the scripts count as -16384. Levels also get their Depth set to their level number so that depth queries on them mean something.

Tests should pin down the following. In a SWF 5 movie, a placement at an occupied depth leaves both clips alive, the earlier one drawn on top, both found by name, and both stepping frames. In SWF 6 the same placement is dropped. A mask placement still replaces. After swapDepths and a gotoAndStop back to a frame that places at the swapped depth, the swapped clip survives and the tag's character does not appear. Without such a placement in the target frame, the swapped clip goes. A script-scaled clip keeps its scale across a rewind. attachMovie and duplicateMovieClip fail below -16384 and still fail above the top bound.